Low-level base code (the framework configuration, arrays, skip trees, memory files) reports assertion failures through the engine's global app object. That ties the base layer to the engine. Base code should be able to report assertions without depending on the engine application.

Right now CFrameworkConfig::StoreCommandLine includes engine/App.h only so it can call app.BrellAssert when the argv pointer table or a copied argument string fails to allocate. The array headers, the skip tree and the memory file accessor do the same. So every base component pulls in the engine header and needs a live app instance just to report an error. That is a dependency going the wrong way. I'll move these calls to a free BrellAssert in the base namespace, declared in base/Assert.h, and drop the App.h include from these files.

Each call keeps its first argument and its printf-style format and arguments, so the reports read the same. StoreCommandLine still returns false on a failed table allocation and still goes on through the other arguments after a failed string copy. A test should force an allocation failure, then check that the assertion is reported and that the return value and cleanup are unchanged. I still need to check that base::BrellAssert routes to the engine's handler when one is installed, and that it does something sensible when it isn't.